Several CLI test suites each carry their own copy of the same glue for driving cli::run. The copy prepends --db and --ini paths, captures stdout and stderr into strings, flushes them and returns the exit code. That duplication invites drift and makes any change to how tests invoke the CLI tedious. The chart CLI test, like the others, should rely on one shared way of running the CLI in-process.

Today the chart test's run() builds the argument list by hand, with "--db" pointing at bidlark.db and "--ini" at bidlark.ini in the temp dir, then the caller's args. It wires two QTextStreams onto local QStrings, calls cli::run with a program path of bidlark-cli in the same dir, flushes both streams, and copies the output into the optional out and err pointers. The items, exchange and alerts tests repeat this almost word for word. Two other tests define their own Run struct and runCli helper. I'm moving all of it into one test support header that exposes a result struct (code, out, err), a plain runCli, and a runCliOn that takes db and ini paths.

I'm keeping each test's run() signature and pointer handling so no test body changes. Only the plumbing inside it is delegated. The shared helper still has to put --db and --ini ahead of the caller's args and flush both streams before it returns. If it doesn't, output comes back truncated or the option parsing changes. The existing assertions on out, err and the return code are what check this.